CheckCreatable reports EISDIR when the name is a symbolic link that points to a folder. Writing a file there would replace the link itself, not the folder, so the check refuses a create that would succeed. A link to a folder should give 0, like any other link.

Today CheckCreatable ends by calling ::stat on the full path and returns EISDIR if the result is a directory. Because stat follows symbolic links, a link named "link" that points at the folder "taken" looks like a folder. The function then refuses a name that a written file would simply replace. The header comment lists EISDIR only for a folder under the name or a trailing '/', and says nothing of links. Links should be treated the same way, whatever they point to. The fix is to use ::lstat for that one check, so only a real directory entry under the name gives EISDIR. The earlier checks on the parent folder stay as they are, since a folder reached through a link should still count there.

I also update the header comment: an existing file, FIFO, device or symbolic link under the name gives 0. In the test, a relative link "link" to "taken" should give 0, and "taken" itself should still give EISDIR. A dangling link probably already gives 0, because stat fails on it.